Repainting a crowded table is still slow. When a peer drops a card, the search for cards near the changed part of the table handles every card in the affected cells before it hands out the first one. The painter usually stops after a few top cards, once the changed part is covered, so most of that work is wasted. The cost of a peer's move should depend on how many cards actually show there, not on how many lie beneath them. The order must stay the same: front first, each card once, and only cards whose reach meets the asked areas.

Today `visitNear` walks every grid cell touching the given areas. For each card listed in those cells whose reach meets the area, it pushes a (rank, number) pair into a vector. It then builds a heap over all of them and pops in rank order until `visit` returns false. The heap does save sorting the cards never visited. But gathering and heapifying are linear in all cards near the area, and a pile of cards under a dropped card is gathered in full even when the painter stops after the top two. The benchmark now scatters the peer's drops over the whole table, so it stays crowded everywhere and this cost shows on every move.

The fix is to keep each cell's list ordered front first by `m_ranks`. In `index`, I insert with `std::lower_bound` under a descending-rank comparator. `visitNear` then only has to merge those sorted lists lazily. It puts one cursor per non-empty cell in a heap keyed by the rank of the card under the cursor, pops the front-most, advances that cursor, and pushes it back or drops it once its list runs out. Setup is quadratic in the number of cells, not linear in cards, and each visit costs a log of the cell count. I considered keeping the old heap and adding a cutoff. But without an order inside the cells, nothing tells me when the remaining cards are all behind, so sorted lists are the piece that makes stopping early pay.

Ordering by rank means the lists go stale when a rank changes. `bringToFront` has to `unindex` the card, give it `++m_nextRank`, and `index` it again, so that it goes to the head of each of its cells. `moveTo` and `takeOff` probably already unindex and reindex or just unindex, and the index doesn't depend on rank order beyond that, but I still need to look at both. `unindex` removes by number, so it keeps working on ordered lists.

There are edge cases. Two areas can share a cell, so I track the cells already taken in `seen`, or that cell's list would be merged twice. A card that spans several cells comes out once per cell, and those copies are adjacent only because ranks are distinct, so the `last` check still drops the repeats. If ranks could ever tie, that would break, so I want to confirm they stay unique. The reach test against the areas moves to visit time, using `std::any_of` over all areas. A card listed in a touching cell whose reach misses every area is skipped without ending the walk.

A test should pin down that `visitNear` yields cards strictly front to back, each exactly once, across overlapping areas and cards spanning cells. It should also check that a card brought to front is visited first afterwards, that cards near but outside every area are not visited, and that returning false stops the walk at once.